Right now, anyone holding a collection from the database handle's lookup can mutate it directly, bypassing the write-ahead log and the registration check. Lookups should give read-only access, so every change has to go through the handle's logged mutation methods.

Today DatabaseHandle::get_collection returns a shared_ptr to a mutable Collection. lookup_collection and the export path pass that pointer along, and the binding structs DocumentRef and SingleDocument store it. Any of these callers could call mutating methods on it and skip the log. The handle's insert, upsert, update and delete methods already check that the collection is still the one registered under the name (kNotFound otherwise). So I can make every lookup hand out a shared_ptr to const Collection. The mutation methods then take that const pointer, and the handle gets the mutable one back from db_ after that registration check. This means check_registered becomes registered, which returns the non-const pointer. I prefer this to a const_cast inside each mutation, because the writable pointer only exists once the identity check has passed.

In this file, only the two struct member types change. lookup_collection's declaration and definition and export_documents change to match. Searches on the const pointer need their Collection methods to be const, which still needs a look. A test should show that inserting into a collection that was deleted and recreated under the same name still fails with not found. It should also show that ordinary insert, upsert and delete through the bindings behave as before.